The startup test for window icons claims the windows carry the right icon "at every size", and it checks both 16 and 256 pixels. The 16-pixel check depends on how the toolkit picks and shrinks icon renditions, not on anything our startup code decides. That makes the test fragile and misleading about what we actually promise.

What we promise is this: the window icon is the installed theme's "zwojnik" if the theme has one, and otherwise the built-in icon, and it is available at full size. The test should check exactly that, and its name should say so.

Today the test builds a Runtime through a lambda, iconAt(size), for each of 16 and 256. Each time it checks that desktopFileName is "zwojnik" and then asks QApplication::windowIcon() for a pixmap of that size. It runs this twice. The first pass uses the built-in icon and expects the centre pixel to be opaque. The second pass uses a temporary hicolor theme that holds a plain red 256x256 zwojnik.png and expects a red centre. A small helper, middle(), reads the centre pixel and falls back to 0 when that point is out of range.

The trouble is the small size. QIcon::pixmap never scales a picture up, so the size of what comes back depends on which renditions exist. Going down to 16 pixels also depends on the toolkit's choice of rendition and how it shrinks it, and probably on the device pixel ratio as well. Whether the centre of a 16-pixel built-in icon is fully opaque is a fact about the artwork and the scaler, not about Runtime. Meanwhile, what Runtime actually guarantees (theme icon first, built-in second) is fully shown at 256, where both the built-in icon and the themed red square exist at that size.

I could keep the 16-pixel case instead. One way is to add a 16x16 file to the temporary theme. Another is to compare against a size adjusted for the pixel ratio. Both would only teach the test more about the toolkit's icon lookup. So I'm narrowing the check to 256. The lambda takes no size. I'll drop middle() and read pixel(128, 128) directly, and rename the test to say "at full size". I'll also add a short comment on why full size is used. The size check is still an EXPECT. If it failed, the pixel read would probably just be out of range and fail too, rather than crash.

The test should still pin down these points. The built-in icon comes back at 256x256 with an opaque centre. With the theme in place, the same call gives 256x256 with a centre exactly qRgb(255, 0, 0). desktopFileName is still checked on each Runtime. The original theme search paths and theme name are still restored at the end, so later tests see the normal setup.